The documents module's windows, such as "Dati Riepilogo", the series, number, header, summary and detail windows, are each plain Qt dialogs that set up their own frame and labels. They should all share the program's common window base, so that frame, label creation and close handling behave the same everywhere.

Today TFormRiepDt derives directly from QDialog and its constructor passes only the parent. Its labels, for example Label4, are built by hand with new QLabel followed by setObjectName. The other document windows follow the same pattern. Because of that, every window repeats its own setup, and any program-wide frame or close behaviour has to be added to each one separately. I'll make TFormRiepDt inherit from core::WindowDialog, which comes from core/ui/window_base.h. That header replaces the direct QDialog include. The constructor will pass core::WindowFrame() to the base, and labels will be made with core::MakeLabel so the object name is set in one place.

Patching each window on its own would keep the duplication, so I'll move them all together. Where a window overrides done(), as TFormFtDesc does, I'll drop the override if the base already covers the same job, and I'll check this window for any such override too. A test should confirm that objectName stays "TFormRiepDt", that label object names such as "Label4" are unchanged, and that the test driver set with SetRiepDtTestDriver still sees the same widgets.